The messages-check test plants sample calls into a desktop source file that only holds stubs for commands not built yet. Those stubs, and their "Not available yet." reply, are being retired, so the test needs a source file that will stay. Its planted cases must keep catching unexplained or unreadable messages.

Two planted cases in kPlanted append code to desktop/pending_commands.cpp. One is a PutCharMessage call with a literal that has no explanation. The other passes a variable text that the script cannot follow. With picture sequences now read file by file in the display window, the "Not available yet." fallback is gone and the "Edit list ..." menu test that expected it is dropped. The pending-commands file is probably about to disappear. If a planted case still names it, the case would write into a missing file, or check one the script no longer scans.

I am pointing both cases at desktop/clip_window.cpp. It is a desktop source that stays, and the script very likely scans it. The appended snippets and the expected outputs ("no explanation for 'A planted message'", "cannot follow") stay the same. The wording-change case, which edits factor_dialog.cpp, also stays as it is. The planted function is named planted(); I still need to check that nothing in clip_window.cpp clashes with that name. I also need to confirm the script really scans that file. The test should pin down that each planted case still yields its expected complaint.